A file named with a .png extension that actually holds JPEG data is not covered by the IsoMediaReader sample test. It should be, so that the test confirms the reader still extracts subsecond time and southern-hemisphere GPS coordinates when the extension lies about the content.

The SampleZonesAndPositions test walks a table of sample files. Each row gives a file name, an optional timezone offset, a subsecond string, an optional date, and a latitude and longitude. It already covers HEIC, HIF, MOV and MP4 samples. None of those has a misleading extension, and none seems to have a southern latitude together with an eastern longitude. A sample called this-is-a-jpeg.png exercises both at once. Its expected values are a latitude of about -34.02, a longitude of about 23.90, subseconds "321", and no timezone or date. I note the southern latitude in a comment on the row so the sign is clearly intentional.

Adding a row to the existing table is simpler than writing a separate test, and it reuses the same assertions. The sample file itself has to exist in the test assets, probably alongside the others. Whatever detection path reads it may need checking so that it goes by content and not by extension. The test pins down that sign handling for S/E references and subsecond extraction both hold for this file.